The sources no longer follow one consistent layout. Some statements are wrapped even though they fit on a line, others run past the column limit, and macro arguments are aligned in different ways. Short function bodies and one-line if/for bodies are written on a single line in some places and not others, and one include list is out of order. The whole tree should read as if the project's formatter had just been run over it. Nothing about behaviour, test names or test parameters should change. Consistent formatting keeps later diffs small and reviews focused on content.

In the corpus test, the assignment to firstLine is split after the equals sign even though it fits on one line. The range-for over the licence markers ("***", "Project Gutenberg-tm", "FULL LICENSE", "This file should be named") runs past the column limit. INSTANTIATE_TEST_SUITE_P uses a hanging indent that the rest of the code does not. Other files show the same drift. BM_Reflow, BM_Trim and similar benchmarks put a for or if body on the same line. WaitWindow::current, setClipboard and clipboard are one-line functions. The includes in the make-book test list "qstring_print.h" before "main_window/window1.h", which is not sorted.

I won't hand-edit each spot. I'll apply one formatter pass and accept its output everywhere. That means wrapping the long for-header before its braced list and aligning the macro arguments after the opening parenthesis. It also means moving every short function and loop body onto its own line, and sorting the includes. Mixing my own choices with the tool's would just bring the drift back on the next run.

The one risk is that something other than whitespace changes by accident. The string literals in the licence list and the seven etext file names have to stay exactly the same. So does the naming lambda that takes the part before the first '-', because it produces test names like pg11. The include reorder is only safe if those headers don't depend on each other's order, which I expect but should confirm by building. No new test is needed. Success means the existing suites and benchmarks build and pass unchanged, and a second formatter pass leaves the files untouched.